When a test uses ExpectBugCheck to catch a bug check thrown while a driver holds spin locks, the verifier's record of held locks keeps those entries. Later lock-order and lock-leak checks in the same test then misreport. After a caught bug check, the held-lock state should be the same as it was before the body ran.

ExpectBugCheck records the IRQL before it runs the body. It installs a throwing bug-check hook, and on the caught exception it restores the IRQL and calls ForgetSpinLocksHeld. That resets the simple spin-lock count. The verifier now keeps its own stack of held locks: Take calls TakingSpinLock, and Give calls ReleasedSpinLock. A bug check thrown mid-body skips the releases, so that stack keeps stale entries. A later CheckNoLockTakenSince or lock-order check in the same test would then blame locks the body never gave back.

I'll take HeldLockDepth at entry, next to the IRQL, and call TruncateHeldLocks with that depth in the catch path. I choose this over ResetLockOrder because locks the test itself holds around ExpectBugCheck must stay recorded. Learned ordering edges probably should survive too. Only the held stack is unwound. A test should take a lock, hold a second one inside a body that bug-checks, and then check that the outer lock is still tracked and the inner one is gone.